When a weld designation is drawn into the in-process/test host's document, the host keeps no undo history. A script cannot group a command's changes, and it cannot ask for an undo or redo. In AutoCAD, one undo takes away the whole designation the command drew, and a redo brings it back. The host should behave the same way. A script should be able to mark the start and end of a group of changes, and to send the usual undo and redo commands ("_U", "_.UNDO 1", "_REDO"). Any other command sent this way should fail.

Right now the document object in the host answers HandleToObject, the layer calls and the ActiveLayer property. Entities and layers change in place through EntityObject::onCall/onPut and LayerObject's Color put, and nothing records their earlier state. So there is nothing to roll back. The draw command also never brackets its work, so even a real undo stack could not tell one designation from the next.

I plan to let the context own an undo record, `ctx_->undo`. Every mutating entry point tells it what is about to change before the change happens. EntityObject calls touchEntity with the block and index, and LayerObject calls touchLayer just before it writes the colour, once the colour has been validated. That is cheaper and more exact than snapshotting the whole document at each mark. The read-only calls GetBoundingBox and GetXData must not touch the entity. Otherwise a plain query would land in the open group. The document itself gets StartUndoMark, EndUndoMark and SendCommand.

SendCommand should be narrow. It uppercases the text, drops underscores, dots and line breaks, and trims spaces. It then accepts "U" and "UNDO 1" for undo and "REDO" for redo. Anything else throws EOleException, so a script cannot silently believe the drawing was erased. Undo with nothing left has to be a no-op. The document is marked modified afterwards. The fake document in the other tests only needs to accept the two mark calls.

On the client side, AcadDocument gains the two mark calls. DrawWeld wraps its work in a mark and closes the mark even on failure. A failure while closing the mark is swallowed so the original error is the one reported. The failing-call test has to expect the extra trailing EndUndoMark, and to expect the command to start at StartUndoMark rather than Layers. New tests should draw two designations and then check: one "_u " returns to the first state, "_.UNDO 1\n" returns to the empty one, a further undo changes nothing, and "_redo " restores the first designation. An unknown command such as "_erase all " should throw. An end-to-end run through the host process should show the same.